The control sources do not follow one brace and line-break style. In this file, single-statement ifs are split across two lines. One-line member functions such as ToolbarButton::Changed are squeezed onto a single line. The long AddButton call in the Buttons collection's Add method runs past the column width used elsewhere. Sibling files for list, combo, tab and data-combo controls have the same mix. I want the file brought into one consistent layout matching the project formatter's settings, with no change in behaviour, so reviews of later edits show only real changes.

This file holds ImageList, ToolbarButton, the Buttons collection object and Toolbar. Its logic is simple. ImageList::Add rejects duplicate keys with KeyNotUnique and defaults an empty picture to the key. Exists and Picture do case-insensitive lookups through IEquals. The Toolbar exposes a Buttons property that lazily creates the collection object. UserClickButton and UserDropDown refuse when the control is unusable or the button is disabled or hidden. None of that needs to change. What is wrong is purely the layout: the same kinds of statement are written in different shapes, and the file does not match what the formatter now produces.

The pattern is consistent enough to state as rules. Short guard statements currently put the body on its own line under the if, and they should sit on the same line as the condition. This covers the checks in Add and Exists, the return in the range-for loops of Picture and FindButton, and the usability checks in the user-action methods. The opposite holds for function bodies. ToolbarButton::Changed is written as a one-liner, and under the new rule any non-empty body gets its own braced block. The same rule should reach CommonDialog::ShowHelp and DataCombo::ReFill in their files. Lines that would exceed the column limit get wrapped. The AddButton call inside the Add method breaks after the assignment.

I could hand-edit each spot, but that drifts again the next time someone touches a file. The better route is to run the formatter over this file and its siblings, with the settings that produce these rules, and take the whole output. That also explains why the list, combo, tab and data-combo files move in the same way. One formatting pass keeps the tree uniform, instead of leaving half the controls in the old style.

The edge cases are about ensuring nothing semantic moves. Picture and Button end with a Raise after the lookup and have no trailing return. Reformatting must not tempt anyone to add or drop a statement there; the control flow stays exactly as it is. A brace-less range-for with an if inside is still a single statement once the if is joined onto one line, so the loop bodies in Exists, Picture and FindButton keep their meaning. In the Add lambda, the ternary that passes an empty string when argument four is empty must survive the line break unchanged.

One thing to keep apart: a sibling tab control file also gains a real behaviour change in vaTabPro::UserSelectTab, which now takes focus before switching tabs. That is not formatting, and it deserves its own attention in review. In this file, however, every edit is whitespace and line breaks only, and I intend to keep it that way.

For verification, the project should build cleanly and the existing control tests should pass untouched, since no observable behaviour differs. Re-running the formatter over the file afterwards should yield no further edits. That is the real check that the layout is now stable. If there is a format-check step in the build, it should be pointed at these sources so the style does not regress.